Bitmap files are now meant to go through our own DIB decoder, including RLE4-compressed ones, with Qt used only for formats the decoder does not know at all. Nothing yet checks that RLE4 comes out right. We need a test that pins down correct expansion of encoded runs, absolute runs, end-of-line, deltas and end-of-bitmap into a plain uncompressed picture. It should also confirm that hostile or damaged streams are refused: runs past a row's end, rows past the top, and files cut short at any length.

The image library now sends every "bmp" file to platform::decodeDib and falls back to Qt only when the decoder reports "unsupported compression" or "unsupported bit count". Any other refusal is final. RLE4 is no longer a Qt concern, so a wrong nibble order or a missed bound in our decoder would show up as a bad picture or a refused file. The existing tests compare against files Qt writes. Qt probably does not write RLE4, so that comparison cannot reach this path, and I want a hand-built stream whose expected output I can work out byte by byte.

I'll write a small helper that wraps coded bytes in a 40-byte info header: 5 x 3 pixels, 4 bits, compression 2, 16 palette entries. The 5-pixel width makes the last byte of each row half used. The main stream starts with a run of 5 using 0x12. That should alternate 1 and 2 and end on a lone high nibble, giving 0x12 0x12 0x10 on the bottom row, which the test reads as row(2). After an end of line comes an absolute run of three pixels whose two data bytes already sit on a 16-bit boundary. Then a delta of zero right and one up leaves drawing at pixel 3 of the top row, where a run of two 7s gives 0x00 0x07 0x70. End of bitmap follows. Untouched pixels should be zero, and the decoded header should report compression 0, since the result is a plain DIB.

For refusals, I'll check two streams. One is a delta to x = 4 on the top row followed by a two-pixel run, which goes past the row's end. The other is three end-of-lines that climb past the top before a run. Finally, every truncated prefix of the good file, from empty up to one byte short, must decode to null. This pins down that each read is checked against the bytes, including a stream that stops before its end-of-bitmap marker.